The test that the board widgets show the model cannot tell whether a square takes its background from the model or just keeps its table colour. Square 112 is probably a double-word square already, so it needs a premium the table does not give it.

WidgetsShowTheModel writes a model entry into Label1[112] with kPalabraX2 and expects a background of QColor(128, 255, 128). On a 15×15 board, 112 is the centre square, which is probably a double-word premium in the layout that WidgetsStandAndAreColouredAsTheTableSays checks. If so, a widget that ignores the model's premium field and keeps its startup colour would still pass. The letter and text colour checks on the same square do catch stale text, but the background check proves nothing.

I'll set the premium to kPalabraX3 and expect QColor(255, 192, 128). That colour can only appear if the widget really reads the model's value. I could move to a different square instead, but then the shpRojo geometry check, which is tied to Label1[40], and the Ñ text check would need rearranging. Changing only the premium keeps the rest of the test as it is. I should confirm that 255,192,128 is the colour the palette maps to kPalabraX3.